When records are streamed from an expression over an in-memory store, the entities are evaluated one after another. Each one starts by waiting on a load of its own entry in the store's entity index. For stores with many entities, this stall adds up across the whole query. The wanted outcome is that this lookup no longer blocks the work, with results unchanged.

In stream_records_from_expr, the rows_of lambda evaluates entity i through entity_rows. Today nothing lets the memory store start on entity i+1 before its turn comes. The store's memory() pointer is fetched only inside the if that takes the shared read lock. I want to hoist that pointer into a local before rows_of so the lambda can use it. Then, before evaluating entity i, the lambda asks the store to prefetch the next entity's entry. The guard i + 1 < n keeps the last entity from reaching past the array. When the store is not in-memory, the pointer is null and nothing is prefetched.

I put the hint into the store rather than touching the index from this file, because the index sits behind the store's state and locking. The store's prefetch takes its own read lock, ignores keys that name several entities, and changes nothing. A test should pin down that query results are identical, including with multi-entity keys and with a single entity.